The lock-count reader cannot tell what type a registry value has. A REG_DWORD or QWORD written by another installer looks the same as a string that holds no number. It also looks the same as a string too large to read, and that case gets reset to "0". The registry query should report the stored value type, so callers can leave numeric values alone.

Today the Windows backend of OsRegQueryValue passes nullptr for the type argument of RegQueryValueExA, so it throws the type away. The caller can only judge the bytes and the return code. A REG_DWORD that fits in the buffer fails to parse and is left alone, which is right only by accident. A large REG_QWORD or a big-endian DWORD would also parse as no number. When the buffer is too small, kOsMoreData gives no type at all. The caller then treats the value as a string that is too large and resets it.

I'll add a type out-parameter to every backend. On Windows I pass a DWORD to RegQueryValueExA and copy it out. I copy it even when the result is kOsMoreData, because the type is still filled in then and the caller needs it most in that case. The store backend sets the type before it looks at size, and it rejects a null type. Every caller and test must pass the new argument. Tests should check that the type comes back alongside kOsMoreData.